The transfer pool keeps its worker threads alive for as long as the pool exists, even when nothing is queued. Those threads are also invisible to the rest of the platform's background-work handling. As a result, tests must wait on the download queue's transfers separately before they can wait for everything else to settle. I want two things. Pool threads should exist only while there is transfer work to do. Waiting for background work should cover transfers like any other work. A running transfer should also be able to notice that the pool is shutting down so it can stop early.

Today the pool owns a vector of std::thread objects and starts them on demand in submit. Once started, each thread sits in work() forever, waiting on wake_ until there is a job or stopping_ is set. The destructor sets stopping_, clears the queue, wakes everyone and joins. waitUntilIdle waits on a separate idle_ variable for an empty queue with running_ at zero. So an idle client still holds its threads. Because the threads are private to the pool, nothing outside it knows they exist. That is why the download queue test has to call waitUntilTransfersDone before env.runUntilIdle.

I plan to have each thread run jobs only until the queue is empty, then exit. I will start the threads through Dispatch::detachNewThread so they count as ordinary background work. The test environment can then probably drain them like anything else, and that test can just call runUntilIdle. Detached threads cannot be joined, so I need a count instead. runners counts threads taking jobs, and busy counts those inside a job. submit starts a new runner when runners is below maxRunning and also below busy plus the queue length. Both waitUntilIdle and the destructor wait on a single changed condition for runners to reach zero. A runner only leaves when the queue is empty or stopping is set. So runners at zero means idle, and one condition variable replaces wake_ and idle_.

The mutex, queue and counters move into a State held by shared_ptr, and each thread captures its own copy. This matters because a runner decrements runners and notifies while it still holds the mutex. It then releases the lock on the way out. At that point the destructor may already see zero and return, so the state must outlive the pool object. I also drop each job right after it runs, before relocking, so its captures are destroyed before the owner can be released from its wait. Captures often point back at the owner. stopping becomes an atomic exposed through stopping(), so a long transfer can poll it without taking the lock.

Edge cases to check. If a runner is just exiting while submit pushes a job, both happen under the mutex, so the count is exact and submit starts a fresh runner. The destructor clears pending jobs but still waits for the running ones. maxRunning of zero is still raised to one. The header needs State, state_ and stopping() in place of the old members. The download queue's waitUntilTransfersDone probably becomes redundant and still needs a look.

Tests should pin down a few things. After runUntilIdle, every queued transfer must have reported. No pool thread may stay behind once the queue drains. Destroying the pool with queued work should run none of the pending jobs, yet wait for the one in flight. A running job should see stopping() turn true during destruction.